When the station window is already open and I pick a different station in the main window's navigation tree, the station window keeps showing the old station. It should follow the tree selection, so I don't have to reopen it each time to see the station I just chose.

Today `TGlavni_prozor::odabranCvor` only updates `razina_`, the action caption and the icon of the second action item when a tree node is selected. Nothing tells an already visible station window that the selection changed. The wiring in main only opens it through `Prikaz` when the level is at least 3. So the window stays on whatever it loaded when it was opened. I want it to reload when a station node, level 3, is selected while the window is visible. The data module already has an `OknoPodatakaVidljivo` callback for the graph window, so I'll follow the same pattern with `OknoPostajeVidljivo` set from main. Then I call `dm_.UcitajPostaju()`.

Routing this through `Prikaz` would be wrong, because that shows the window, and the point is to refresh only when it's already open. The callback can be empty if nothing was wired, so I check it before calling it. Deeper levels are left alone for now. A test should check two things. Selecting a level-3 node while the window is visible reloads it. With the window hidden, or at other levels, nothing is loaded.